The demo database builder returns the very file set it was given, so callers route their paths through it to get them back. This obscures what the routine does and suggests it may pick different files. Callers should define the demo paths themselves and invoke the builder purely for its effect, with its staging-then-replace behaviour stated clearly.

Right now BuildDemoDatabases takes a DemoFiles, stages replacements for the user directory, archive and delivery notes through StagedFiles, and calls CreateDemoDatabases on the staged paths. On failure it builds a message and throws Error. On success it commits and returns its argument unchanged. RunDemo builds the DemoFiles inline as the argument and keeps the return value as files. Nothing is computed in the return. It only makes the function look like it might resolve or alter the paths.

I'll make it return void and add a short comment saying it builds beside the target files and moves them into place once all are built. RunDemo will then construct files with the default user file name, folder/"archivio.fdb" and folder/"rux.fdb", and call the builder afterwards. Behaviour stays the same. The function is inside an anonymous namespace, so other callers only need a quick check. A test should confirm the printed paths still match the intended ones, and that a failed build leaves the existing files untouched.